When a folder full of pictures is opened in the browser, the list cannot be used until every thumbnail has been made. Each picture goes through the imaging component one after another, and while that happens clicks on rows are not taken. With slow or large images the window feels frozen. The list should appear at once, with the extension's icon on each picture row. The user should be able to click and select rows while thumbnails are still being made. Each row should switch to its own thumbnail once that thumbnail is ready. Pictures that fail or are too big should keep the extension icon, as they do now.

Today, opening a local folder makes each texture's thumbnail right away on the UI thread. By the time open_local_folder returns, thumb_cache already holds an entry for every picture that decoded and fit. The existing IconFit tests rely on this: they call open_local_folder and check thumb_cache.count for good.tga, bad.png, fits.tga and huge.tga on the very next line. The Preview table test does the same after refresh_list. That order is the cause of the freeze. Nothing runs the message loop between decodes, so a click on a row waits behind the whole folder.

Previews already have a background job with preview_pending and end_preview_jobs, and a test helper, wait_preview, that pumps messages until the job is done. I want thumbnails to work the same way. Open and refresh fill the list with the extension icon straight away. The thumbnail work is queued off the UI thread, and each finished thumbnail is posted back. The UI thread then puts it into the image list and thumb_cache and updates that row's image. A rezui::thumbnails_pending() query says whether any work is outstanding, and rezui::end_thumbnail_jobs() cancels and joins the jobs. Following the preview pattern, rather than pumping messages inside the thumbnail loop, keeps the UI thread from re-entering list code halfway through filling it.

Teardown has to take the new jobs into account. destroy_main_window_resources clears icon_cache and then thumb_cache. The thumbnail jobs must be ended before thumb_cache is cleared, so that a late result cannot land in a cleared cache or a destroyed image list. The test BrowserWindow destructor ends the thumbnail jobs next to end_preview_jobs, before it destroys the image lists. Failed decodes and pictures that are too big must still count as done, or thumbnails_pending would never turn false. They keep the extension icon and get no thumb_cache entry, as bad.png and huge.tga expect. A refresh or a folder change while jobs are running should probably drop the stale results. Whether they are tied to the current listing still needs a look.

Because results now arrive later, the existing tests need a wait. I am adding appprobe::wait_thumbnails, built like wait_preview: it pumps messages until thumbnails_pending is false or a timeout passes, and returns false on timeout. The IconFit tests and the Preview table test call it right after opening or refreshing and before they look at thumb_cache.

The new test should pin down the responsiveness itself. It copies the large.png fixture eight times into a scratch folder, shows a main window, and hides the tree. It opens the folder and asserts that thumbnails are still pending at that moment. Then it does a real click on the pic2 row and waits for it to be selected. While the row is selected, thumbnails must still be pending; otherwise the click was only handled after all the work was done. After wait_thumbnails it checks each of the eight pictures. Each one has a thumb_cache entry, and its row's LVIF_IMAGE equals that entry and differs from the icon_index for .png. Finally, the row stays selected once the images are swapped in.

The pending check right after opening does depend on large.png taking the imaging component long enough to decode. Eight copies make it likely that work is still queued when the click lands.